The wave-out device wrapper has control operations (open, start, pause, restart, reset) and configuration setters (buffer size, buffer count, device ID, callback mode). Nothing checks which thread calls them. Load, meanwhile, is what the audio side calls to pull data through the processing chain. If a control call slips onto the audio thread, or a pull is not identifiable as one, it goes unnoticed until it causes a hang or corruption that is hard to reproduce. I want misuse of thread roles in this class caught at the call site during development. I also want pulls through the chain to be recognisable as such.

Right now TMMWaveOut takes m_control, a recursive mutex, in Open, Start, Pause, Restart and Reset. The setters SetBufferSize, SetNumBuffers, SetDeviceID and SetCallBackMode call CheckClosed and then change fields such as m_numBuffers or the device identity. None of these entry points looks at the calling thread. The recursive mutex hides the problem rather than exposing it: if Load or the return handler, running on the audio side, ends up calling Start or Reset, the lock may simply be re-entered. It may also contend with the control path. Either way the outcome is a subtle state problem, not an obvious failure. SetCallBackMode can even show a message box, which must never happen off the main thread.

The project's platform layer has a thread-role facility, which I'm including from platform/ThreadRole.h. It offers a main-thread assertion macro, CUEWELL_ASSERT_MAIN_THREAD, which takes a label, and a PullScope RAII type. My plan is to put the assertion as the first statement of every public control and configuration entry point. It goes before CheckClosed and before the lock_guard, so a violation is reported before any side effect and before the lock could mask re-entry. I use the qualified method name as the label so the report names the offending entry point directly.

For Load, the right tool is to mark the pull, not to assert. Load is where every pull through the chain begins, so a cp::PullScope at the top of Load brackets the whole traversal of the components it calls. That lets downstream code, and probably the assertion itself, know it is running inside a pull, whichever OS thread delivers it. I'm not asserting an "audio thread" identity in Load. In cmCallback mode the buffers may be serviced from a driver callback, and in other modes from a window or thread message path. A scope tied to the operation is more robust than guessing a thread identity.

I'm leaving Close, CheckClosed, DevicePosition and ReturnHandler unannotated for now. Close can plausibly be reached from error or cleanup paths whose threading I haven't fully audited. Annotating it should be a separate step once I've looked at its callers. Restart returns early when not both playing and paused, and Reset returns early when not playing or paused or already resetting. The assertion still runs before those early exits, so even a no-op call from the wrong thread is flagged. That is what I want: the call itself is the mistake, whatever the current state.

Anything else that constructs these objects or drives them from the UI should already be on the main thread. However, any code that calls Pause or Reset from inside a notification or callback path will now trip the assertion. Those callers need a look and, if they exist, should be routed through the message queue instead. The macro presumably compiles away or becomes cheap in release builds, but I should confirm that in ThreadRole.h, because these setters run on user interaction.

A test should establish several things. A setter or Start called on the main thread does not assert. The same call made from a worker thread does trigger the assertion with the method's label. While Load is executing, the pull scope is active and nested chain code can observe it. Once Load returns, the scope is no longer active, including when Load exits through an exception.